When walking through past draws, each round's predictions are kept twice: once as the method's output (decimal text for Numbers3/Numbers4, number sets for MiniLoto) and once as tickets. For Numbers the tickets are rebuilt by turning each text character back into a digit. The two copies can drift apart, and every step does conversion work that a backtest over many draws does not need. I want the tickets to come straight from the method's digits or number sets, with each prediction's display text derived from its ticket. The text users see must stay the same as today.

Today `PredictionWalk::predict` branches by game. For MiniLoto it stores `miniloto::predictSets` in `m_miniLotoSets` and copies each set into a ticket. For Numbers3/4 it stores the method's `result()` strings in `m_numbersTexts` and fills each ticket by subtracting '0' from each character, guarded by `p < ticket.numbers.size()`. `text()` then reads back from whichever side store matches the game. So every prediction exists in two forms, and Numbers goes through a text round trip on every draw.

I plan to have the Numbers predictors hand back digits directly, through a digits accessor on `m_numbers3`/`m_numbers4`. One generic lambda can then copy any prediction, whether digits or a five-number set, into `ticket.numbers` and number it from 1. That removes both side stores. `text()` rebuilds the string from `m_tickets[index].ticket.numbers`. For MiniLoto it uses `miniloto::setText`. For Numbers it calls `numbers::winningNumberText` on the first 3 or 4 positions. I prefer this to keeping the strings and dropping the tickets, because scoring needs tickets on every draw, while text is only needed when a hit is recorded.

The edge cases need care. The copy has no length guard, so it relies on each prediction holding at most five entries. That holds for three or four digits and for MiniLoto's five numbers. Numbers tickets leave the trailing positions at the `Ticket` default, and `text()` never reads them because it slices to 3 or 4. `text()` now checks `index >= m_ticketCount` before touching the array. A prediction of 0 wraps to a huge unsigned index and also returns empty, as it did before. `winningNumberText` must produce the same characters the method's strings did, including leading zeros; I need to check that.

`Backtest` also gains an `m_text` callable that forwards to `m_walk.text`. It is probably what the record uses to label hits, now that the walk has no string store to hand over. I still need to look at how `Record` receives it. Tests should pin these down: `text(i)` for Numbers3, Numbers4 and MiniLoto equals the old output on the same history, including predictions with leading zeros; tickets equal the predicted digits or sets in order, numbered from 1; and out-of-range predictions, including 0 and `m_ticketCount + 1`, give an empty string.